Clicking in the trough of a look slider (shadow, reflection and the others in the look panel) should move the value by a predictable, useful amount. Each click should cover a tenth of the 0..100 range, so a look can be set by feel in a few clicks.

In BuildControls, each look bar gets its label, tooltip and grid placement, but nothing sets its page step. A trough click therefore moves the value by whatever page step the bar happens to have, and nothing states that amount on purpose. I want ten clicks to span the full 0..100 range, so I'll call setPageStep(10) inside the same loop. That covers every look bar at once instead of configuring each one separately, and a short comment will say why the value is ten.

The existing look-panel test should pin this down. I'll click the shadow bar near the right end of its trough and expect Looks.Shadow to read 10, which presumably assumes it starts at zero. I'll keep the click point about 20 pixels in from each edge so it lands in the trough rather than on an end arrow. The rest of the test stays the same: the panel closes and the reflection value survives.